Closing an ADO Connection, or losing its session when it is killed, leaves the Recordsets opened on it still reporting open and still serving rows, fields and further result sets. Real ADO closes them with the connection. Afterwards they should report adStateClosed and fail on MoveNext, field reads and NextRecordset.

Right now a recordset's cursor counts as open purely from its own `open` flag, which only the recordset itself clears. `ConnectionObject::raw_Close` resets the session, and so does the killed-session path in `RunBatch`, but nothing reaches the recordsets that were read on it. Pending results in `m_pending` also stay usable. The connection doesn't track its recordsets, and I'd rather not add a registry of back-pointers and walk it under locks. Instead, the connection keeps a shared atomic counter that both close paths bump. The recordset captures that counter and its current value when it executes or takes results. The value is then copied onto the cursor, and `RecordCursor::RequireOpen` marks the cursor closed once the counter has moved on.

Files and disconnected recordsets have no connection, so their period is null and the check is skipped. When the recordset's own `RequireOpen` sees the failure, it has to set `m_state` to closed. That is a const method, so `m_state` becomes mutable. I also fold the two assignments to `m_connectionPtr` and `m_connection` into one helper. The test should open a multi-result query, read a field, close the connection, and then check that GetState reports closed and that MoveNext, a held Field's value and NextRecordset all throw.